The window tests build the main window from an empty data folder, so they always get first-start behaviour with every option on. As more start-up behaviour arrives, such as looking for program updates, that default makes the tests noisy and unpredictable. The options tests should start from a fixed, quiet settings file and still check that the start-up entry exists and that OK and Cancel behave correctly.

Right now the options fixture writes the servers list and account file, then creates Services and MainFrame with no settings file. The program therefore treats it as a first start, and the test comment relies on that: every option is on, so the start-up entry exists. The trouble is that a first start probably also turns on things these tests don't want, such as an update check that contacts a server and shows a message box. The shared quiet-settings helper that the other window tests now use is the natural fix. I'll write the quiet settings next to the program data, at quorrel.xml in the temp folder, before Services is built, the same way as the bid-list and program fixtures.

The catch is OkAppliesAtOnceCancelChangesNothing. It asserts that the start-up entry exists before doing anything, so the quiet settings probably need to keep the start-up option on. I still need to check that in the helper. The comment also needs rewording: the entry is there because the option is on, as it is at a first start, and no longer because there is no settings file. The test body itself stays as it is.